The settings code writes its "In"/"Out" argument lines through its own value-list helpers. There are two of them, one for integers and one for doubles. Each call site has to choose between them, and the record types and site struct behind them copy what the shared frame layer's argument logging already provides. This file's cdcSetScanInfo logs its integer flags and its double crop and shadow margins this way. We want every settings entry point to log its arguments through the frame's common facility. The log output should look the same as before, and the duplicate helpers should go away.

Right now cdcSetScanInfo builds a CdcLogSite with CDC_LOG_SITE and makes two calls. cdcLogInts gets the seventeen int arguments, from IsRearSide through YResolution. cdcLogDoubles gets the nine doubles, SzEOPGap and the ExtraCrop and Shadow margins. The header defines CdcLogInt, CdcLogDouble and CdcLogSite itself, and declares the two functions. That is a local copy of argument logging that the frame layer also has. The same int-list and double-list helpers recur across the other settings functions: cdcCheckModelBg, cdcCheckModelBgAdjust, cdcCheckModel's logAdjustable lambda, and cdcSetBackgroundInfo.

The header now includes frame/ArgumentLog.h and makes CdcLogSite an alias for LFLogSite. CDC_LOG_SITE forwards to LF_LOG_SITE. So the site value this function already builds can go straight into LFLogArguments, and the `in` declaration stays as it is. I call LFLogArguments twice, once with the int list and once with the double list, rather than merging them into one list. That keeps the two groups in the same order as before, and each call should be able to deduce a single element type for its braced list. I assume LFLogArguments takes such a list of name/value pairs for both ints and doubles. I still need to check its signature in ArgumentLog.h, and confirm that each braced list resolves without ambiguity. WidthStep and the resolutions are plain ints and should be fine. In the double call, none of the values should be narrowed.

The real risk is the output format. The old lines read "In: name=value", one value per line, under the unit and function prefix. I need to check that LFLogArguments prints ints and doubles the same way cdcLogInts and cdcLogDoubles did, including how many decimal places the doubles get and the level check it uses. If it doesn't, the logs would change quietly even though the code looks the same. cdcLogSides, cdcLogLine and cdcLogResult stay, because they take the same site type. The header no longer needs <initializer_list>. The old cdcLogInts and cdcLogDoubles definitions in the settings logging source file have to be deleted along with their declarations. Any remaining callers anywhere in the project would then fail to build, so I need to search for them.

A test should capture the debug output for one cdcSetScanInfo call with known arguments, such as a negative int and a fractional margin. It should check that the "In:" lines, their order, and the number formatting are byte for byte the same as before. It should also check that nothing is written when the kCdcLogSettings level is disabled.